Decoding a sort-order row with a huge number of fields, such as a damaged row of hundreds of thousands of TABs, takes minutes. The row should decode in time that grows linearly with its length and keep every field. The empty ones should decode as before, so that loading a damaged database never appears to hang.

Today TvdrSortOrderRec::Decode takes everything after the first TAB and asks TvdrCmRtn::FieldCount how many TAB-separated fields it holds. It then calls TvdrCmRtn::GetField(i, …) for each index. GetField probably searches from the start of the string every time, so the loop is quadratic in the number of fields. With a row of 300000 TABs that is what turns decoding into minutes. I'll split the view once into a list of QStringView pieces and decode each piece in order. That is linear and also avoids copying the tail with mid. I could write a smarter GetField, but a single split is simpler and local to this spot. Reserve uses the list's size.

Edge cases: I am assuming QStringView::split with default behaviour keeps empty parts and treats a trailing TAB as one more empty field. I assume that matches FieldCount/GetField, but I should check that for a trailing separator. Rows without a TAB still return early. The test builds "Huge=1\t", 300000 TABs and "3|1|1". It expects 300001 fields, the first with FieldNbr 0 and the last decoded as 3 with Direction 1, all within a time bound.